The same small Gate helper, which lets a raw test server's script wait until the test signals it, is defined twice: once in the logs-follow tests and once in the faults tests. Keep one shared definition next to RawServer so both suites use it and the copies cannot drift.

Today each test file declares its own Gate in an anonymous namespace. open() sets an atomic flag. wait(RawConnection&) loops on c.stall in 10 ms steps until the flag is set, and returns false once stall fails, meaning the server has stopped. The two copies are identical apart from their comments. Gate is coupled only to RawConnection, so it belongs in the raw server test header inside kovra::test, right after RawServer. Moving it there is cleaner than having one test file include another, or than keeping the copies and trying to keep them in step.

That header then needs <atomic>. Because its own using-declaration for milliseconds is not known to be available, it should spell out std::chrono::milliseconds. Each test file drops its local class and adds using test::Gate. I should check that <atomic> and the milliseconds using-declaration are still needed in those files, and that no other file defines its own Gate that would now clash. No new test is needed. The existing follow and fault tests that block on a gate exercise the shared class and should keep passing unchanged.